The folder size map in the statistics window colours every folder by the kind of file that takes the most space under it, such as music, images or video. That says nothing about how the music itself is stored. A user who wants to find the FLAC-heavy or MP3-heavy parts of a collection, for example to plan re-encoding or free up space, cannot see that on the map. The map should also be able to colour folders by the audio codec that takes the most bytes of music under them, with a matching legend. Folders with no music should read as "no codec". The user picks between the two colourings from the map page.

Today TFolderMap::Add puts each file's size into its parent folder's ownBytes and into one of kKinds slots of kindBytes, chosen by KindIndex from the file extension. Finish then adds every folder's totals into its parent, so each folder holds per-kind bytes for all depths below it. KindOf picks the largest slot. paintEvent fills each tile with SizeMapColour(KindOf(folder), depth), which lightens by 12 per level for up to 4 levels. The stats window builds a static legend from SizeMapKindName. The only dimension the map can show is kind, and nothing in it knows about codecs, even though each item carries an AudioCodec field.

I'll add a second dimension that works the same way. A fixed codec table holds MP3, AAC, FLAC, ALAC, Vorbis, Opus and a final "no codec" slot, and CodecIndex maps the AudioCodec string into it. An empty or unknown codec falls into the last slot, which matches how KindIndex puts anything unrecognised in its last kind. Each folder gets a codecBytes array. Add fills it next to kindBytes, and Finish rolls it up in the same loop over parents. The alternative would be to work out codecs at paint time by walking the files again. That would throw away the point of this structure, which is that painting costs only as much as the folders do, so I keep the totals precomputed.

CodecOf differs from KindOf on purpose. If I took the maximum over all codec slots, a folder with a large film and some FLAC would report "no codec", because the film has no codec and outweighs the music. That hides exactly what the user asked to see. So I take the maximum over the real codecs only. I return the catch-all slot only when that maximum is zero, meaning no file below names one of the known codecs. When two codecs tie, std::max_element returns the first, so the earlier entry in the table wins. That is deterministic, which is good enough.

For the colour API I'll introduce a colouring enum and replace SizeMapColour(kind, depth) and SizeMapKindName with versions that take the colouring and a group index, plus a count per colouring. Passing a colouring keeps the kind and codec tables side by side without duplicating the lighten-by-depth logic. TSizeMap gets a colouring_ member that defaults to Kind, so the map looks the same until the user switches. SetColouring only needs update(), not a new layout, because tile rectangles don't depend on colour. ColourGroupOf dispatches to KindOf or CodecOf and is what paintEvent calls. The stats window needs a combo box, and the legend has to be rebuilt from the current colouring whenever the choice changes. Every caller of the old two functions has to move over, so I'll grep for any others.

Edge cases: a folder of pictures only should get the grey catch-all colour. The top folder's codec should come from bytes summed over all subfolders, not from its own files. Group indices are always within range, since CodecIndex and CodecOf only return 0 to kCodecs-1.

The test should build a small tree. lossless/ holds 900 bytes of FLAC, 100 of MP3 and a 5000-byte film. lossy/ holds 700 bytes of MP3, and pics/ holds only an image. It checks that CodecOf gives FLAC, MP3 and "no codec" for those folders, while the root gives FLAC, because 900 bytes of FLAC beats 800 of MP3. KindOf for lossless/ should still say video. On the widget, it should check that the default is Kind, that grabbed pixels match SizeMapColour for the active colouring before and after switching, and that lossless/ and lossy/ paint in different colours under codec colouring. The pixel sample should sit off the tile's label.